Large numbers in user-facing German messages are grouped with dots, such as "67.108.864", but three places do it separately. The editor's too-many-lines and too-long-line messages and the output pane's notes use Qt's German locale, while the script-text reader has its own private formatter. Because of this, the editor's script-file code depends on Qt for nothing more than this formatting. All of these messages should come from one shared formatter and keep exactly the same text, and the script-file code should no longer need Qt.

Right now `EditorShapeMessage` formats line counts, the longest line's number and length, and the editor limits through a local `Grouped(long)` that calls `QLocale(QLocale::German).toString`. The form has its own `Grouped(qulonglong)` built on the same locale call. It feeds the dropped-output note and the "[… gekürzt …]" suffix. The script-text reader has a plain `GroupedDecimal(uint64_t)` in an anonymous namespace. It puts a '.' between groups of three digits counted from the right. All three are meant to produce the same German grouping, and the `QLocale` include and the `Grouped` helper that calls it are the only Qt references in the script-file code.

I will make `GroupedDecimal` the single implementation. It moves out of the reader's anonymous namespace into a shared platform header, and every caller uses it. I prefer the hand-written version to the `QLocale` one because it needs no Qt. That lets the non-GUI callers drop `QLocale`, and the rule stays independent of how any locale is set up. The form converts the result with `QString::fromStdString` at its two call sites.

A few edge cases need care. Values are counts, so they go from `long` or `size_t` into `uint64_t` without any sign concerns. The function's declaration must also be reachable unqualified from both the editor file and the form; that still needs a check, since it used to live inside `namespace platform`. A test should pin 0 as "0", 999 as "999", 1000 as "1.000" and 67108864 as "67.108.864". It should also check that the editor shape messages for too many lines and for an overlong line keep the dot-grouped numbers they had before.